When the camera in use is unplugged, the live view keeps showing whatever picture it last had, and nothing tells the user the camera is gone. Photographs, recordings and edge detection can still act on a stale image, and a frame the lost camera sent just before it went can still be shown. Users also cannot pick which camera to use, and the choice is not remembered between runs. The view should clear and say "摄像头已断开" while the camera is missing. Continuous capture and recording should stop. Users should be able to choose their camera in "视频设置" and have it restored at startup.

Today CVideoItem::Open only creates the capture engine through deviceSet.CreateEngine() and then applies the stored output size. It never hears about cameras arriving or leaving. OnFrame shows whatever frame sits in the mailbox, and paintEvent is CPicture's own, so after an unplug the last image stays up and hasImage stays true. That is the root of the stale-picture problem: anything that asks "is there a live picture" still gets yes.

I'll register a listener on the device set before creating the engine, so no early event is missed. I'll also set the chosen camera from main->StoredVideoDevice() before CreateEngine, so the engine starts on the remembered device rather than switching after the fact. On kUnplugged I clear hasImage, repaint and emit CameraUnplugged. The dialog uses that signal to stop continuous photos and finish recording. I'm using a signal rather than having the item reach into the main window, because the item already stays ignorant of that window apart from reading stored settings. On kPluggedIn a repaint is enough, since frames resume on their own. kListChanged becomes CamerasChanged, so an open settings dialog can reload its list. I'll override paintEvent rather than feed a fake frame: when deviceSet.IsCameraUnplugged() I fill black and draw UnpluggedText() centered, with the font scaled to the height (at least 16 px). Otherwise I defer to CPicture.

One edge case: a frame posted by the lost camera can arrive after the unplug. OnFrame must still release it with mailbox_.Taken(), or the mailbox stays full and later frames would be lost, but it must not show that frame. The settings dialog needs a camera combo and must rebuild its controls per camera. Tests should check that the unplug clears the image, paints the text, emits the signal, and drops a late frame while freeing the mailbox. They should also check that the stored device is applied before the engine is created.